Pressing F1 in the Zoom to Coordinates window does nothing today, because that window has no help topic. Other Locastra windows already open their own page. The window should open a topic that documents it, so help works the same way across the windows.

Right now WindowHelpTopic maps only frmAddIn, frmPushpin, frmSelectPushpinSymbol and frmAbout to pages. Any other window name gets an empty string, so F1 in frmZoomToCoordinates falls through and the key is left alone. The fix is to give frmZoomToCoordinates its own entry pointing at zoom-to-coordinates.html. That page has to exist in the compiled help, with a heading and a picture of the window. I'm keeping the lookup as a plain name-to-page table and adding one more pair. I could make a generic rule that derives the page from the window name, but frmAddIn already maps to tool-window.html, and a derived rule would break that.

In the ViewHelpAbout test I'll add frmZoomToCoordinates to the list of window-to-topic pairs that F1 is checked against. The empty cases, someOtherWindow and frmAddIn, stay in that list, so an unknown window and the tool window still leave the key alone. The HelpFile window-topic test should also require /zoom-to-coordinates.html to exist and have a heading. The tool-window menu documentation check should expect the GIS File entry.